The generator behind the span-poll comparison tests emits register reads whose results are thrown away. A read that returns the wrong byte is only caught if a branch happens to depend on it. It also never polls RDNMI in a wait loop. The fast path for polled reads is now being extended to RDNMI and TIMEUP, so I want the generated programs to keep every value read and to include an NMI-flag wait, so that both paths can be compared on what the guest actually saw.

Right now `read` in SpanPollGen emits one of four load or test forms against a register. Those are BIT and LDX #0 / LDA abs,X, plus the two in the cases not in view here. After that the value goes nowhere. Case 4 already reads $4210 or $4211, and case 5 reads the joypad ports. But a wrong RDNMI or TIMEUP byte from the new bridge path would leave no trace unless it changed the flow. Case 7 builds busy loops only on HVBJOY: vblank through LDA/BPL|BMI, and hblank through BIT/BVC|BVS. None of them spins on $4210 the way a guest waiting for NMI does.

I'll make `read` follow each access with STA abs to a work-RAM byte of its own. I take the address as 0x0200 plus the output offset at the operand, so every read site gets a distinct byte. The last value each one found then stays in memory for the comparison. Storing from A also fits the LDX #0 / LDA abs,X form. BIT is the exception: it leaves A as it was, so that log holds whatever A had before, which still compares equal between the two paths. I prefer a store per read over a checksum register because it pins down which read diverged. For case 7 I add a third kind, LDA $4210 / BPL back to itself, which waits until bit 7 of RDNMI reads set.

Some edges still need a look. 0x0200 plus the program size has to stay inside bank 0's work-RAM mirror. These log bytes could also overlap the $7E05xx long stores in case 6, if programs grow large enough. The comparison test should pin down that the logged bytes and the final state match between the interpreter and the fast bridge path. It should include cases where the RDNMI loop and plain $4210/$4211 reads land near a line's end, where the flags change.